The career and job lists keep each column at a fixed pixel width. A long career or job name, or a header wider than its column, is clipped, and the user has no way to read the full text. Once the main window can grow, these lists should show their whole content. Columns should widen to fit their header and rows, and never get narrower than today. Hovering a clipped cell should show its full text.

Right now addColumn sets the header text and resizes the section to the width it is given, and that is the end of it. appendRow and setRowText change only the text, so any cell wider than the column is cut off. I want the given width to act as a floor, not a fixed size. I'll remember each column's requested width in a member vector. A shared fitColumns pass then takes, per column, the largest of that floor, sizeHintForColumn and the header's sectionSizeHint. It resizes a section only if the section is currently narrower than that. Because it only ever grows a column, a width the user dragged wider stays. Stored widths and live sections stay in step only if every column goes through addColumn, since I index the vector by column number. I call fitColumns after addColumn, appendRow and setRowText, so columns follow content as it arrives or changes. Columns don't shrink when text gets shorter. I accept that.

Tooltips cover what is still hidden when the list itself is narrow. The header item, every cell in appendRow, and setRowText each carry their full text as a tooltip. The header comment for addColumn needs to say this. The dialog tests that expect exact section sizes should become lower bounds. They should also check that a column is at least its header's size hint, and that a row carries its text as a tooltip.